Images in the Embree renderer are passed around as flat vectors of colours or floats, and their dimensions travel separately. Every call site must pass the GBuffer width and height next to the pixels. Nothing ties a buffer to its real size, so a mismatch cannot be detected and the same row-major index arithmetic is repeated in many places. I want picture-sized data (scene colour, post-process outputs, ambient occlusion, lit and path-traced results) to carry its own width and height. Resampling and copies should then follow the image's real size and not rely on the caller supplying the right numbers.

Today ComposeSceneColor fills a std::vector<FLinearColor> sized to G.NumPixels(). Resample takes that vector plus SourceWidth, SourceHeight, Width and Height, and callers always pass GBuffer.Width and GBuffer.Height as the source size. Inside Resample, pixels are reached with Y * SourceWidth + X, both in the same-size fast path and in the bilinear At lambda. Ambient occlusion is a bare std::vector<float>, and "empty" means "not computed". The lighting, path tracing and post-process helpers follow the same convention. The weakness is that the size is an assumption and not a property of the data. RenderPathTraced, for instance, sizes its output from Camera.Width and Camera.Height, not from the GBuffer. If the two ever differ, Resample would read with the wrong stride and nothing would notice.

The fix is a small image type: FColorImage for FLinearColor and FScalarImage for float. Each holds Width, Height and Pixels and offers Reset(W, H, fill), At(X, Y), IsEmpty() and indexed access, so per-pixel loops that use a flat P keep working. I am choosing this over a Resample overload that still takes a vector plus a width, or over asserting sizes at call sites. The size then lives with the data, and every producer has to state it once.

With that type in place, Resample reads SourceWidth and SourceHeight from Source itself, and callers only pass the destination Width and Height. I am also making Resample a template on the write callback, not a std::function. It is called once per pixel from inside ParallelFor, and type erasure there costs an indirect call per pixel for no benefit. The bilinear path keeps its clamping of SX and SY and its X1/Y1 clamped neighbours. Only the fetch changes, to Source.At.

The ripple reaches the other producers and consumers. ComposeSceneColor uses Reset(G.Width, G.Height, transparent black). ComputeLighting resets to the sky colour with zero alpha. RenderPathTraced resets to the camera size. EvaluatePostProcessImage sets Width and Height from the GBuffer before resizing Pixels. ApplyPostProcessBlendable copies a whole FColorImage as its "Before" snapshot. The emptiness checks that mean "no AO computed" move to IsEmpty(), and so do the Lit.SceneColor and Lit.PreTonemap checks in the buffer-visualisation dump. FScenePicture's PreTonemap, PostTonemap and SceneColor members probably need to become FColorImage too, along with FPostProcessInputs' scene colour, pre- and post-tonemap pointers and AO. ComputeAmbientOcclusion and RenderScenePicture need their signatures checked.

There is one edge case around the dump. When Lit.SceneColor is empty, Picture is used, and both must now carry dimensions. A default-constructed image must report IsEmpty() as true, or the AO fallback to 1 changes behaviour. Reset must both resize and fill, matching the old assign semantics. EvaluatePostProcessImage only resizes, which is fine because every pixel gets written.

Tests should pin down three things. First, Resample at equal sizes is an exact copy. Second, at a screen percentage other than 100, results are identical to the previous vector-based output, and a source that is not square exercises the stride. Third, an empty AO image still yields full ambient in lighting and in the AmbientOcclusion material output. The dump should also produce both FLinearColor and FFloat16Color pixel data of Width x Height.